The enemy setup code keeps each kind's starting picture, facing, hit points and firing threshold as bare numbers inside one switch, and tests the turret's neighbour cell against a literal 0. These numbers are also needed by the drawing, collision and map-checking code, and each place keeps its own copy, so they can easily drift apart. I want enemy kinds and tile codes described once, in one shared place, and read from there. Every enemy kind should also start its turning and animation state the same way, not only the snake and the swan.

Today spawnEnemy sets position and step fields and then switches on type. The walker gets picture 20, the flyer 22, the snake 26 and the swan 50. Walker, flyer and swan face left, and the snake faces right. Hit points are 3, 3, 20 and 1, and fire thresholds are 995, 995, 990 and 0. The turret checks cellAt(x - 1, y).tile != 0. With a tile on its left it uses picture 23 and faces right; otherwise it uses 24 and faces left, with 5 hit points and threshold 980. Only the snake sets dirY and turnStep, and only the swan sets animFrame. Every other kind keeps whatever was in those fields before. Other files spell tiles and contact kinds with their own magic numbers too, so the same facts live in many places.

I plan to look the kind up by type in a shared catalogue header and copy picture, dirX, hitPoints and fireThreshold from that entry. The turret's right-facing variant stays a small special case in spawnEnemy, because the neighbour check depends on the grid. A separate table entry per facing would hide that. I compare against tileCode::empty, and that constant has to be 0. dirY, turnStep and animFrame are reset for every kind before the lookup. For an unknown type the lookup returns nothing, and spawnEnemy returns after the position and motion fields are reset, just as the old default case did. The header also has to take over enemyType, enemyTableSize and enemiesInPlay from the enemy table header. The contact namespace is renamed contactKind, with contactKindOf beside it, so it is not confused with tile codes. Every caller that used kind:: or contactKind needs updating.

A test should spawn each type and check the old values exactly. For the turret it should cover a wall on the left, an empty cell on the left, and x at the grid's left edge, where the outside cell counts as empty. It should also check that a walker starts with dirY 0, turnStep 1 and animFrame 0.